Sorting records by ident costs more than it should. A sort takes a full copy of the whole record array, and each record (an airport, for example) is several hundred bytes, so peak memory briefly doubles for every kind that is sorted. The ordering step is also a general comparison sort over fixed-width integer keys. I want the sort to use less memory and less time. The resulting order must stay exactly the same: idents compared without regard to letter case, and records with equal idents kept in file order.

Today SortByIdent builds a vector of (key, index) entries, where the key comes from IdentSortKey. It sorts that vector with std::sort and breaks ties on the index, which is how equal idents keep their file order. It then copies the entire record array into a second vector and assigns each record back from that copy. The index tie-break works. The real cost is the copy vector: for large records it is the biggest allocation in the sort, and it only exists so that each record can be moved once.

I will change both steps. For ordering, I keep only the keys and an int32 order array, and I run a least-significant-first radix sort, one byte per pass, with a spare array. Each pass is stable and order starts as the identity, so equal keys keep file order without any tie-break. An ident has at most six bytes, so bytes 0 and 1 of a key are always zero. That means passes start at shift 16 and run to 56. I count into 257 slots, offset by one so that a prefix sum gives the start positions. A pass in which every key lands in the same bucket would leave the order unchanged, so I skip it. Common prefixes and short idents then cost one counting scan instead of a scatter. I prefer this over std::stable_sort on indices because each key is a fixed 64-bit value and the sort becomes six linear passes.

To apply the order without a copy, I follow each cycle of the permutation. I hold one record aside, pull each slot from its source, and mark visited entries with -1. Fixed points and visited entries are skipped. Only one extra record is ever held.

Tests should pin down that:
- Equal idents in mixed case keep their file order.
- A six-character ident that uses the top key byte sorts correctly.
- A set in which all keys are identical skips every pass.
- Long cycles and a reversed array come out right.
- A null pointer and counts of 0 and 1 return untouched.

I still need to check whether <algorithm> is used elsewhere in this file before dropping the include.